The helper that builds a serial port's lock file name is declared in the public link header and has its own test, even though only the port-holder lookup uses it. It should become internal, with `portHolder` behaving exactly as before, so callers and tests stop depending on the naming rule.

Today `portLockFileName` is declared in the header with its own comment, defined just after the anonymous namespace, and called once by `portHolder`, before its loop over `lockDirectories`. The rule is to drop a leading "/dev/", turn every '/' into '_', and prefix "LCK..". No other code should care about this. It only needs to match what Qt's serial port writes. So I am moving it into the anonymous namespace next to `lockHolder` and renaming it `lockFileName`. The comment and its "/dev/pts/4" -> "LCK..pts_4" example go beside the definition, with a note that this is the name Qt 6 uses. I am choosing this over keeping it public in some detail namespace, because nothing outside needs it.

The `portHolder` comment in the header should now mention the uucp-style "LCK.." file itself. The direct `lockFileNamesFollowQtSerialPort` test calls a name that will be gone, so it has to be deleted. Coverage of the naming then comes through `portHolder`: a test that plants a lock under the right name, probably `aPortHeldByAnotherProgramNamesIt`, should keep pinning it. The Windows branch never calls the helper, so an unused-function warning there still needs a look.